The world has no way to hold a character that the server plays itself. Every client in a channel is assumed to be a player behind a connection, so server-driven characters that wander, fight and get hit like players cannot exist. Bots are wanted for testing and for populated maps, and broadcasts should cost nothing when only bots would receive them. Alongside this, the console's export can write over the program's own files, such as the settings or the log. It should refuse those paths.

Right now `mapChannelClient_t` carries player state, pending use data and the `alwaysFriendly` flag, but nothing that says who drives it. Everything downstream probably takes for granted that a client with a player has a connection to write to. `mapChannel_t` has a regen timer and a save timer with its slice, but nothing that would step server-driven behaviour. `mapChannelList_t` counts output frames and sends only for connections that left.

I'll give the client an owned pointer to a bot state. Null means a player with a connection, and non-null means a bot with no connection. A small inline `IsBot` lets callers ask the question without knowing what the state holds. The combat code needs that: `ActionTargetId` maps a target actor to the bot's client id only when the observer is a bot. I considered a separate kind flag or a parallel list of bots on the channel. A flag would still need somewhere to keep the behaviour. A separate list would split every loop over `channel->clients`, such as the capture award, which should treat a bot like anyone else. I'll only forward-declare `botState_t` so this header does not pull in the bots header. Because the destructor is already declared out of line, the `unique_ptr` to an incomplete type works, but I still need to check that the file defining `~mapChannelClient_t` includes the bots header. The channel also gets a `botTimer` for the bots' step, next to the other timers.

For broadcasts, I'll add a `framesBuilt` count on the world record. Each cell or movement broadcast builds its frame once for all recipients, and builds none when no recipient has a connection. That count is what shows bots cost nothing on the wire. The console gets a `programFiles` list, set before the world starts. The export path copies it into the transfer job so that an export never writes over those files. The world also holds a `worldRules_t` next to `rules`, which means including its header.

Tests should check four things. A bot client has no connection and `IsBot` is true for it. `framesBuilt` stays flat when only bots observe a cell. An export aimed at a listed program file is refused. Hits on a bot resolve through to its client.